When `portico-skin watch` is called with the wrong number of arguments, it prints the combined usage for every subcommand and exits with 2. That is the same status as a real failure to start watching. The wanted behaviour is that a usage error names the watch subcommand, says what was expected, and exits with a distinct status. The watch command should also have its own help text describing what it does and what its exit codes mean.

Today `RunWatchCommand` collects its positional arguments. If there are not exactly two, it writes the shared `SkinToolUsage` text to stderr and returns 2. A script therefore cannot tell a mistyped command from a watch that could not start. The other subcommands are moving off that shared text: check, preview and new each get their own help string and report problems through `UsageError`, with a subcommand name and a reason. Watch should do the same so the tool behaves consistently. Keeping a local copy of the old usage text or its own fprintf would keep the old status code and drift out of step with the rest.

So the wrong-count case becomes `UsageError("watch", "expected DESCRIPTION.ini VERSION")`. I add a `WatchHelp` string that documents `--launcher PATH` and the exit statuses: the launcher's own status once the user chooses, 2 when watching cannot start, 64 for a usage error. That 64 probably comes from `UsageError`, which I should confirm. Something still has to display `WatchHelp` and stop referring to `SkinToolUsage`; that dispatcher is worth a look. A test should pin down that zero, one or three positionals produce exit status 64 and a message naming watch.